The tap-tempo code in TimeTapper works out the synced note unit from its own copy of the note tables, through the SyncedExponent header, and passes sync mode around as a bare integer. These tables can drift from what the delay engine actually plays. Tapped synced times should snap to the same note lengths the engine produces, with one source for the note tables.

Today closestNote takes an int syncMode and builds its unit as 60000 / bpm times noteUnitBeats(syncMode), where noteUnitBeats comes from the separate SyncedExponent header. Meanwhile LumDigiDelay::targetDelayTimes has its own switch giving 0.0625, 0.09375 and 1/24 of a beat. VelaTail uses the SyncedExponent copy too. Any edit to one table silently desyncs tap snapping, tail estimation and playback. The engine is what the listener hears, so I'm making it the owner: a static noteUnitSeconds(beatSeconds, SyncMode) and syncedExponent on LumDigiDelay, plus a scoped SyncMode enum.

In closestNote I call noteUnitSeconds with a beat of 1.0, which gives the unit as a fraction of a beat. Multiplying by 60000 / bpm then still yields milliseconds, so the snapping loop over noteTimes is unchanged. The call site reads syncMode through VelaParameters::choice<LumDigiDelay::SyncMode> instead of whole(), so the type is carried end to end. I swap the SyncedExponent include for the engine header. Probably that header can be dropped once no file uses it, which I still need to check. A test should tap an interval at a known bpm in each of normal, dotted and triplet mode and assert that the snapped exponent matches what the engine's targetDelayTimes yields.